The lookup benchmarks each repeat the same loop. That loop walks the shared query text one character at a time, wraps the result in DoNotOptimize and advances a masked index. It is copied three times, once each for the index lookup, the linear scan and the result-text benchmark. This makes the file harder to read. It also makes it easy for one benchmark to drift from the others when someone edits the loop. I want all three to share one iteration pattern, so they stay measured the same way and a new lookup benchmark is a one-liner. Measured behaviour must not change.

Right now BM_LookupIndex, BM_LookupScan and BM_ResultFor each fetch Queries(), keep their own index i, and call a different lookup on a one-character u16string_view at queries[i]. Each passes the result to benchmark::DoNotOptimize and steps i with (i + 1) & (kQueries - 1). Only the called expression differs: lookup.findLine, quorravel::FindLineByScan(table, ...), or lookup.resultFor. Everything else is duplicated.

I'll move the loop into a small function template that takes the benchmark state and a callable, and runs the callable once per iteration on the next query character. Each benchmark then builds its CharLookup or table and passes a capturing lambda. I'm using a template parameter rather than std::function so the call can be inlined and type erasure adds no indirect call to the timed body. That matters most for the fast index lookup, where an extra indirect call would skew the numbers. DoNotOptimize stays on the lambda's return value, and since resultFor returns a copy of the line, that copy is still made and kept, as before.

Code outside the loop has to stay where it is. BM_LookupScan sets its "lines" counter after the loop, so it must still be set after the helper returns. The BENCHMARK registrations, including the microsecond unit on the scan, are unchanged. The masked index still relies on kQueries being a power of two. There is nothing new to test beyond the benchmarks still building and reporting the same three names with comparable timings.